When the plugin editor's window is hidden, minimised or closed by the host, the separate library window stays on screen on its own. It should hide along with the editor's host window and come back when that window returns. A stray library window is confusing, and it can outlive the editor it belongs to.

The editor already tracks the host's top-level window through the hostWindow SafePointer, and startWhenShowing, driven by timerCallback, waits until that window is actually showing. The library browser is a window of its own, so hiding or minimising the host window leaves it unaffected. It needs to follow the host window's visibility. I plan one entry point, followHostWindow(onScreen). It hides the library when the host goes off screen and shows it again on return. It keeps a libraryHiddenByUs flag so that it only restores a library this editor hid, and never reopens one the user closed. An onScreen member remembers the last state, so repeated notifications do nothing.

The host window can also be destroyed outright. hostWindowGone and a windowGone flag cover that case, so the editor stops treating the window as live. How visibility changes are detected, whether by the existing timer or by a listener, still needs checking in the implementation. Tests should cover: hide, then show, restores the library; a library closed by the user stays closed; the host window disappearing leaves no dangling access.